In IndiceNomi, the mutable numerazione(prefisso, crea) lookup repeats the search that its const overload already does, so the two can drift apart. It should reuse that lookup and keep today's behaviour: return the existing entry, create one only when crea is set, otherwise return nullptr.

Right now the non-const numerazione runs its own find on m_numerazioni with the QStringView prefix. If nothing is found it returns nullptr when crea is false, and otherwise emplaces a fresh Numerazione under prefisso.toString(). The const overload just below also looks up by prefix, so the same search lives in two places. I want the const version to be the only lookup. The mutable one calls it through std::as_const(*this) and casts away const on a hit, which is fine because *this really is non-const here. On a miss it emplaces only if crea is set. The other shape the code suggests, making the const version call the mutable one, would need a const_cast on this, which is worse.

Edge cases are a prefix that is already present and a missing prefix with crea false. Both must give back what they give today. The emplace still copies the view into a QString, so the container keeps owning its keys. This also assumes the const overload does a plain heterogeneous find, which I should confirm. A test should check three things: a second call with crea returns the same pointer, a missing prefix without crea gives nullptr, and creating an entry makes it visible through the const overload.